An LP with a few columns that touch every row currently sends the automatic linear-algebra choice to the sparse augmented system. That happens because such columns, paired into A D^-1 A', would fill the normal equations. The normal-equations path should instead handle a handful of dense columns without its factor filling in, and the automatic choice should keep Normal for those problems. The user should be able to pick between the augmented and normal forms with a single `--kkt` option (augmented, normal or auto). The old flags should keep working.

Today automaticChoice returns Dense when n + m is at most denseLimit. Above that, it sums k(k+1)/2 over every column count of A and picks Normal only if the sum is at most 4 (nonzeros + rows), Sparse otherwise. A column spanning all m rows adds about m²/2 pairs, and a few such columns can flip the choice to Sparse, even when every other column has two entries. The normal equations could handle that column as a border instead of letting it fill the factor. So the estimate should skip the columns that denseColumns() reports. For d of them it should add a border term of (m + d/2)·d, then compare against the same 4 (nonzeros + rows) bound. I'd rather keep this one threshold than add a second heuristic.

In the header, the KktValues struct gets relativeDualReg, a fraction of each diagonal entry of A (D + rho)^-1 A' added on top of delta. The border solve probably needs that scale-aware shift, but the normal back end still needs a look. KktReport gets factorEntries, so tests can check that the factor stays sparse, with 0 meaning not counted. The enum gains Augmented, which makeKktSolver resolves to Dense up to denseLimit and to Sparse above it; the CLI's augmented form maps onto it.

Tests should pin several cases. A transportation matrix with ten full columns should report ten dense columns and still choose Normal. An all-ones 30×500 matrix should have no dense columns and choose Sparse, and so should Augmented at that size. Grid flows with three full columns should factor with good inertia and fewer than 20m entries, and should agree with Clp under both Normal and Sparse.